In the strategy editor, typing a territory search that matches none of the loaded territories leaves an empty table. It gives no sign that the search filtered everything out and no quick way back. The editor should show a "no territory matches" message with a hint and a clear-search button in the table's place, the way other searchable screens now do.

Today the editor screen header exposes the table, the save and clear buttons, and syncForm/rebuildSources. The AsyncView binding ignores the territories it receives. The controller's visibleTerritories already filters by the search, so a search with no hits simply renders zero rows. I'll let the controller answer the question through a noMatch() built on the shared searchNoMatch helper, which returns a title and hint only when a search is active and nothing passes. In the screen header I add noMatchState(), a private syncNoMatch(), a holder widget, the current state widget, and the last shown SearchNoMatch. That way syncNoMatch can skip rebuilding when nothing changed, rather than recreating widgets on every sync.

syncNoMatch runs from syncForm and from the view's bind callback. It swaps the table's visibility with the holder's. buildPage has to reset the pointer and cached value, because a rebuilt page discards the old widgets. The clear button queues search_->clear, so its own widget isn't deleted mid-click. Tests should cover: no state before the territories load, the state appearing only on a real zero-match search, the clear button restoring the table, and the state surviving a page rebuild correctly.